When a page refuses a hidden name or label field, the error points at no meaningful row, so the summary and survey cannot tell the user where the problem is. These refusals should be reported as a row called "Name", within its group when there is one. Pages also need to read answers, including the selected application, as they will be once a loaded file is applied, even before the page that commits them has been shown.

Today the name and label fields on pages such as RemoteUsersPage are plain hidden edits from hiddenEdit(). They have no label and no group, so any refusal of them has no row to point at. I want one helper on the base page, nameEdit(section), that makes the hidden edit and calls setRowName with "Name" and the optional section. Then the refusal reads as "Page: Group 1: Name" rather than nothing. I give it its own helper instead of making every caller call setRowName, so the other pages name these fields the same way. The group's title can be the refused text itself, which is why the group is named by its number. The test should pin down that fieldRowName of a named hidden edit gives "Page: Inner: Name", and after renaming, "Page: Group 1: Name".

Separately, answer() and selected() only read what the wizard has already committed. A page that checks ahead needs the loaded value. comingAnswer prefers LoadedChoices::value when it is not null and otherwise falls back to answer(). comingApplication maps the loaded APPLICATION code to its index by scanning WizardData::applicationCode until it hits an empty code. If no code is loaded or nothing matches, it falls back to APPLICATION_SELECTED.